The video layer pulls in application headers: it includes the command-line and window-procedure headers from the app tree just to get the window procedure it registers. That ties the video module to the application. It cannot be built or tested on its own, and a lower layer ends up depending on a higher one. The video code should stand by itself. It should register a harmless default procedure, and the application should be able to supply its own window procedure before the video is opened.

Right now `VideoDevice.windowClass` is initialised with `WindowProcedure`, which comes from the app's winproc header. The file also includes the app command-line header, probably only for a system-error helper that now lives in `base/syserror.h`. Those two includes are the only reasons the video code reaches upward into the app. Two programs that use the sound binding, one of them its test against the real library, have the same dependency on the command-line header and are moving to the base header too.

I'll replace the static reference with the platform's default window procedure, `PlatDefWindowProc`, and add a small setter, `SetWindowProcedure`, that writes into `VideoDevice.windowClass.procedure`. `SetWindowTitle` already works this way, so the pattern is consistent. The app calls both before `OpenVideo`. I prefer this to passing the procedure through `OpenVideo` or `Open`, because it leaves those signatures alone for every caller. The catch is ordering: if the app forgets to set the procedure, or sets it after the window class has been registered, the window silently gets default handling. The app's start-up code needs a look to make sure the call happens first. Whether the class is registered once or again on each open also needs checking, because that decides whether a late call has any effect.

While I'm in here I'll reword the comment on the 0x200 bit in `WindowedStyle`, so it explains why the bit is kept instead of leaning on history. A test should check that the window class starts out with the default procedure, and that after `SetWindowProcedure` the class used at open time carries the one that was supplied.